The code that builds generic attribute nodes from parsed elements repeats the same choice at every return point. If a description was read, the node is created with name, description and value. Otherwise it is created with name and value only. This appears for strings, Unicode strings, ints, floats, doubles and pointers, once in the untyped path and once per type in the typed path. The copies make the builder harder to read, and any future change to how optional descriptions are handled has to be repeated in each place. Please collapse the duplication so each case states only the node type and value it produces. Behaviour should stay exactly as it is.

Today `MakeUntyped` and each case of `MakeTyped` end with a ternary on `desc`. When `desc` is non-null they call the three-argument constructor (name, desc, value). Otherwise they call the two-argument one (name, value). The node classes involved are GenAttrString, GenAttrUnicodeString, GenAttrInt, GenAttrFloat, GenAttrDouble and GenAttrPtr. Each branch differs only in the class and the value expression, apart from `MakeUntyped` passing `e.name.c_str()` where `MakeTyped` passes `name`. That makes seven near-identical expressions, some of them wrapped over two lines, and the wrapping hides that they are the same pattern.

I want one small helper near the other file-local utilities, next to `Scratch` and `IsTimeStamp`. It would be templated on the node class and the value type, take name, desc and value, and return a `GenAttrBase*`. The node class has to be given explicitly and the value type can be deduced, so every call site reads as "make a GenAttrInt with this value". I prefer a function template to a macro because it keeps type checking and evaluates each argument once. It also needs no per-class overloads, since all these classes share the same two constructor shapes. Putting the node type first as a template parameter is what lets the call sites stay short.

Deduction has one trap. In the default case the value is a literal `nullptr`. Passed through a template, that deduces `Value` as `std::nullptr_t` rather than a pointer type. The constructors would then get a `nullptr_t` argument, which may be ambiguous or pick a different overload than today. Casting it to `void*` at the call site pins the type, assuming GenAttrPtr takes a `void*`; I should confirm its constructor signatures. Likewise, `mWide.c_str()` deduces `const wchar_t*` and the string cases deduce `const char*`, which matches what is passed now. The `float` and `double` locals keep their exact types, so no narrowing or promotion changes which constructor is chosen.

Evaluation order and lifetimes matter. `value` and `mWide.c_str()` are computed before the call, exactly as they are now. In the typed string cases the `UtfSwitch flag` local is still constructed before the node is built, because it precedes the return statement. So node construction still runs under the same UTF mode. The container branch in `MakeUntyped` uses GenAttrCont with no value, and it does not fit the helper's signature, so I leave it alone.

Nothing else should need to change, since the helper is file-local. A test should build each node type from input with and without a description. It should check the resulting name, description presence and value. It should cover the pointer case specifically, confirming the node's pointer is null. Existing round-trip tests should pass unchanged.